Several UI files each define their own private copies of the same small styling helpers: secondary text colour, opacity adjustment, setting a label's text colour, system colours and the text-size ramp. The copies already disagree in small ways. These helpers should come from one shared place, so every view renders secondary text, tints and fonts the same way and later changes happen once.

In this delegate, paint gets its secondary colour from a file-local secondaryOn, which takes QPalette::Text and sets alpha to 0.6. The review delegate holds an identical copy. Other files carry their own copies too. The settings look has a secondaryText based on WindowText. One setTextColor sets both WindowText and Text, while others set only WindowText. WelcomeView's withOpacity overwrites alpha where the settings version multiplies it. That drift is the real problem. I'm replacing secondaryOn with the shared secondaryTextColor, passing QPalette::Text explicitly so this delegate keeps using the Text role rather than WindowText.

The shared header now lives under app/ui/TextStyle.h, and the analyzer views include it from there. I still need to check that this file includes it, and that the shared secondary colour keeps the 0.6 alpha so painted rows look unchanged. A test should confirm that secondaryTextColor on a given palette and role returns that role's colour at the expected alpha, matching what secondaryOn produced before.